Every login currently rebuilds the full user list sent to the newcomer by concatenating the stored record of every online user. When many users join in a burst on a busy hub, total work grows with the square of the user count. The list bytes a new user receives should be reused across logins and rebuilt only when something already in them has changed. What each client receives must stay exactly as it is now.

Today `completeLogin` announces the new connection, appends it to `m_online`, and then concatenates every `u->record` into a fresh `QByteArray`. Each record is encoded when it is set rather than at every login, but the concatenation still walks and copies the whole list on every login. I want to keep the encoded list between logins. In the usual case a login only appends one record at the end, which matches `m_online.append`, so order is preserved. When a record already in the list changes, or a user leaves from the middle, I mark the list stale, and the next login rebuilds it once from `m_online`.

I prefer marking it stale over rebuilding right away at each change. A run of status changes or leaves then costs one rebuild at the next login, not one per event. Patching bytes in place would mean tracking the offset of every variable-length record, which is too fragile. The places that invalidate the list are the status branch in `passwordChecked`, `drop` once the connection is online, and `announce` when it re-encodes a record that is already in the list. That last case needs a per-connection `listed` mark. `completeLogin` calls `announce` before the new user is appended, so that call must not mark the list stale. I set `listed` right after the append. The header needs the cached bytes, a stale mark that probably starts true, and a `listed` field on `Connection` that defaults to false. I also need to check for other paths that rewrite `c.record`.

A test should compare the list a newcomer receives against a fresh concatenation of `m_online` records in several cases: after consecutive logins, after a status change, after a leave, and after a re-announce of an online user.